When a trade push arrives for a fill the engine already holds, it is dropped entirely. That happens when a push is repeated, or when a download took the orders before the fill and the trades after it. In that second case the order keeps showing the lots as open, and it still holds frozen margin and fees that the fill has already used. The order should advance and the unused frozen amounts should return to the fund. The fill's margin and fee should not be booked twice.

Today OnTradePush checks IsBooked on the trades table twice, once before FindOrFetchFillOrder and once after it, because the lock may be released during the fetch. A match on either check returns at once. That guard prevents double booking, but it also skips advancing the order. An order downloaded before its fill therefore stays stale, with its lots open and its frozen caution money and charge still held. I want to keep the order-advance path running for a booked fill and skip only the trade, position and fund booking that follows.

So I take the booked flag once, after the fetch, because the lock may have been let go meanwhile. I let the ordinary or special order advance as usual, and then, if the fill is booked, release the freed amounts to the fund and return. This is safe for a truly repeated push because an order advances only by the lots the push leaves open, so the second time there is nothing to release. The test should load an order with 3 lots open and the fill already in the trades table, then push that fill. It should check that the order now shows deal hands 1 and state "p", that the frozen margin and charge shrink, that usable funds rise by the released amount, that there is still exactly one trade and no position detail, and that a repeat push changes nothing.